The parameterized link-lookup tests for the keypad run under gtest's default numeric suffixes (/0, /1, …), so a failure report does not say which input line broke. Each case should be named after its input text, so failures can be read and filtered without counting cases.

At present the LinkCase suite is instantiated with only the list of values, so gtest numbers the cases. Several inputs repeat here, such as "[a] [b]" at positions 5 and 2, so the line alone is not unique. I have to check that the shared name generator in common/case_name.h, which the other test files are also starting to use, makes repeated or empty text into valid, distinct names. It probably sanitizes characters such as brackets, spaces and slashes, and it may add a suffix for duplicates. The suites over ParseCase, KindCase, CommentCase, ReadCase and FormatCase get the same treatment, so using one helper keeps things consistent. That is better than writing a local lambda for the naming in each file.

The change itself is small. I include the header and pass NameBy<&LinkCase::line>() as the fourth argument to INSTANTIATE_TEST_SUITE_P. This file already sits inside namespace numvex::testing, so it needs no using-declaration. What needs checking is that the suite still registers without gtest complaining about duplicate or invalid names, and that every existing case still runs.